Painting an image tool with the transparent colour turned on costs a full format conversion, a replace pass and a second conversion every time the picture changes. That is slow for the large opaque column pictures. It should be quicker, and the result must stay pixel-identical for every source format, including ARGB32 and RGB888.

Today, when Transparent is set, TChartImageTool::Prepared converts Picture to ARGB32, replaces every pixel equal to the transparent colour with zero, and then converts again to ARGB32_Premultiplied. For an RGB32 source the pixels are all opaque, and opaque pixels read the same premultiplied. So I can handle that format in one pass: write straight into a premultiplied image, force alpha on, and zero the pixels that match. If that image cannot be allocated, I return a null prepared image. Other formats keep the general path, because their alpha or pixel layout is not known to be plain opaque 32-bit. Prepared also takes the picture as a parameter, since Paint now gets it from Shown(), and the cache key is read from that argument.

The existing stretch test only ran RGB32, with and without transparency. So it would pass even if the fast branch and the general branch drifted apart. I am changing it to assign a converted copy for each case, so one test covers the fast path, ARGB32 and RGB888 against the same expected pixels. The trace prints both the format and the flag.